Two Ogg layouts are not covered by the writer's tests, and I am not yet sure it handles either one correctly. The first is a chained file whose next link reuses the serial number of the edited link. That next link numbers its own pages from the start, so after an edit it has to come out byte for byte as it was, with no renumbering. The second is an Opus comment packet that carries extra data after the comment list, where that data's first byte has its lowest bit set. That data has to survive a tag edit, whether the new title is short or long. Both cases need tests. A failing parameterised test should also name the codec file it ran on.

The chained-stream test already checks that an edited first link is followed by an untouched Opus link. That second link has a different serial, so the writer can tell the links apart by serial alone. If the writer keys page renumbering by serial, a second Vorbis link with the same serial could probably be mistaken for a continuation of the first. Its sequence numbers would then be shifted after the edit grows the first link. I want to pin down that this does not happen. I will join the Vorbis pages to themselves and save a 5000-character TITLE, which makes the first link grow. Then I check three things: the verdict is Ok, the size differs from twice the original, and the tail equals the original Vorbis bytes exactly.

For Opus, the comment packet may carry data after the comment list. When that data's first byte has its lowest bit set, it is meant to be kept. The writer should keep it right behind the rewritten comments and not drop or duplicate it. To build such a page I replace the second Opus page with OggPage(0, 0, ...). Its payload is "OpusTags", then the comments, then "\x01kept data".

The custom page needs its serial and sequence restored to what the original page had. Otherwise the stream fails validation before the writer ever sees it. WithSerial today only patches the serial bytes at offsets 14 to 17 and recomputes the checksum. I will give it an optional sequence argument with ~0u as a "leave alone" sentinel. When the argument is present, it writes bytes 18 to 21 and updates page.Sequence. Existing callers keep working unchanged.

The Opus test loops over two titles. "y" keeps the packet the same length, and 3000 'z' characters probably push it across page boundaries. For each title I assert that the save succeeds and reports its reason if it does not, and that ReadMedia returns the new title. I also assert that the title followed directly by "\x01kept data" occurs exactly once in the output. That pins down both the position of the kept data and that it is not duplicated.

Separately, I will add a PrintTo for Codec so that parameterised OggWriter failures print the file name instead of raw bytes. The includes should follow what the file actually uses. The file probably needs <map> now, and <functional> probably has no remaining user, but I still need to check both before swapping them.